The booking-and-cancel test for the reservation screen only uses a last name with an apostrophe. That leaves untested a name with an ampersand, which could split or corrupt the posted form body if it were not escaped. The test should use a name like "O'Hara & Co", check that it reaches the request body fully encoded, and check that it shows back on the screen. After cancelling, the test should confirm that the "Confirmation:" line is still in the entry but no longer holds the number, without depending on exact trailing whitespace.

The test books a table, reads the fields back from the screen, and checks that the second request's body contains each encoded field. The last name is "O'Hara", expected as "LastName=O%27Hara". An apostrophe only shows that quotes are escaped. An ampersand matters more, because an unescaped "&" in a form-encoded body starts a new field. So I want the name to be "O'Hara & Co". The screen assertion should read that back, and the body should contain "LastName=O%27Hara+%26+Co", with spaces as "+" and the ampersand as "%26", matching how the other fields (for example "Notes=Window+table") are encoded. Wherever the test or fixture supplies the name probably has to change too, and I need to check where that value comes from.

After cancelling, the test now requires the exact text "Confirmation: \r\n". That ties it to one serialization, with a space and then CRLF. What I actually care about is that the line stays and the number is gone. So I'll assert that the text still contains "Confirmation:" and no longer contains "98765", the number from the confirmation prompt. The other checks stay the same: the "Restaurant: Harbour Grill\r\n" line, openTableId being 0, cancelled being false, and the row version matching.

In the fixture, the loop over design-line labels iterates a braced list of string literals. I'll make its element type const char* so it matches the literals directly. A QPushButton include goes in alongside, probably for button interaction elsewhere in the fixture.